When the app quits, or a job is stopped, only processes already recorded as running are ended. A job whose agent process is still starting slips through: it gets recorded after the quit or stop has passed and keeps running, orphaned, with nothing left to end it. I want a quit or stop that happens before a job's process is recorded to still end that process as soon as it is recorded. The job should finish as failed with exit code 137, and nothing should be left in the registry.

Today kill_all_jobs takes the registry lock, copies `running`, and kills each tree. start_in_background writes `running[id] = pid` under the same lock, but later. So a process whose pid lands after the copy is never touched. stop_job probably has the same gap for a job that has no pid yet. The fix has to close the race inside the one critical section where the pid is recorded. Quit sets a `closing` flag under the lock. Stop probably leaves the job id in `stop_asked` when it finds no pid. start_in_background then records the pid and, in the same locked step, kills the tree if the id was in `stop_asked` (erasing it) or if `closing` is set. Under this scheme quit and stop always see either the pid or their own mark. I prefer this to polling or re-scanning after the kill loop, because those only narrow the window. finish_job must also erase from `stop_asked`, so a stop mark for a job that ends without ever recording a pid does not linger. How stop_job adds to `stop_asked` still needs a look.

The test should pin two things. Stopping a recorded process ends it with exit code 137. After kill_all_jobs, a newly launched job is killed as it is recorded and finishes Failed with exit code 137. Once things settle, `running` and `stop_asked` should both be empty.